Deeply nested SQL or expression input, such as long chains of parentheses, unary minus or Not, or very many joins, can recurse until the stack overflows. This can happen while parsing, or later during translation or destruction of the tree. Such input should instead be rejected with a readable SqlSyntaxError, and the documented limit on nesting depth should be stated in the header.

The parser is recursive descent. ParseExpr, ParseNot, ParseUnary and the binary levels call each other for every nested operator, and ParseJoined loops over joins. Nothing bounds any of this, so hostile or machine-made input can blow the stack. That can happen during parsing itself, or afterwards, because the resulting tree is walked recursively and torn down through nested unique_ptrs. Two separate measures are needed. Each Expr gets a depth field that is filled from its children when the node is built, in MakeBinary, in the unary cases, and in Like/Between/In/Is. A tree deeper than 200 is refused, and that is the limit the header documents. A depth check on the tree alone is not enough, though. Parentheses recurse without creating nodes, so a counter guard on the recursion entry points is needed too, and it gets a looser bound of three times the limit.

Joins probably also need a cap. Left-nested FromItems would otherwise make destruction deep as well. Tests should check three things: exactly 200 levels of nesting parses, 201 levels throws, and a pile of bare parentheses is rejected without crashing.